Reading a source file is slower than it should be when the text has long runs of blanks or many blank lines. Each of these bytes goes through the full per-byte read path, even though a statement throws them away. I want such runs passed over quickly. The statements produced, the diagnostics, and the handling of ';', line ends, Shift JIS lead bytes and the end of input must not change.

Today readStatement pulls every byte through readByte, which drops '\r' and otherwise hands back one byte per call. The loop then upper-cases the byte and decides what to do with it. Letters, digits, ';', the line feed and Shift JIS lead bytes matter to a statement. Everything else is dropped, so a run of spaces, tabs or other separators costs a full loop iteration per byte. Before the first letter or digit is stored (count == 0), a line feed only ends a blank line, so it can be dropped too. Once text is stored, it has to reach the loop.

I would rather not teach readStatement to peek. Instead I'll give SourceStream a skipWhile that walks its buffer directly against a 256-entry byte table, refilling as needed. I'll build two constexpr tables from isAlphaNumeric and isShiftJisLeadByte, one with the line feed and one without, so '\r' and every other separator fall into the skip set. That probably needs those helpers to be constexpr, which I still need to check.

skipWhile must not set the end-of-input indication itself. At the end it just returns, so readByte still meets the end and returns EndOfInput as before.

Tests should compare output for:
- blank lines
- CRLF endings
- tabs
- Shift JIS text
- runs that span a buffer refill
- a file ending in blanks
- a line feed after stored text